When a look at a mount never gets a place among its owner's looks before the deadline, because every thread of that user is tied up by other mounts that stopped, the result is reported the same way as a mount that began a look and did not answer. The healthy drive is then listed among those not answering, and its open is refused as not answering. That misstates what happened, since the drive may well answer. Callers should be able to tell "never looked at" apart from "did not answer", both for a single source check and in the list of local NTFS drives, so the drive can be named and asked again at the next request.

Today every look in this file goes through two small helpers. `finish_look` waits on a pending look and `look_within` starts one and waits in the same call. Both return only the `.value` of the answer from `mount_looks()`. A missing value then becomes `Look::not_known` through `answer_of`, or becomes `Refusal::not_answering` in `open_drive_volume`. So the helpers drop the one piece of information that tells a late look from one that never began: the answer's `end`. Wherever `end` is `LookEnd::not_started`, the outcome ends up folded into "not answering".

I'll remove the two helpers and call `mount_looks().finish` and `mount_looks().within` directly, so the whole `MountLooks::Answer` reaches the caller. I'll add a second overload of `answer_of` that takes the full answer. It maps `not_started` to a new `Look::not_looked_at` and hands everything else to the existing optional-based overload. I could have kept the helpers and had them return the full answer instead, but then they would be thin wrappers with nothing left to do. Calling the two methods directly keeps the places that need `end` visible. `is_local_ntfs` and `local_source_look` then pick up the new value through overload resolution.

In `local_source_look`, the root path scans every mount that holds the source and picks one result. A `yes` still returns at once. Now `not_known` must outrank `not_looked_at`, because a look that began and did not answer says more than one that never began. So I'll set `found` to `not_looked_at` only while it is still `no`, and let `not_known` always overwrite. If I got that order backwards, a stuck mount could be hidden behind a harmless one.

`local_ntfs_drives_in` gains a third bucket. Mount points whose look never began go into `not_looked_at`, next to `not_answering`. Both lists are then sorted and made unique in one small loop, so neither is cleaned up differently from the other. The header comment already promises both lists are sorted, so that loop is what keeps the promise.

`open_drive_volume` needs a refusal as well. When `end` is `not_started` I'll return ETIMEDOUT with `Refusal::not_looked_at`, and keep `not_answering` for a look that began and gave no value. The header enum and the `OpenedVolume` comment have to change with this. The index builder must map the new refusal to a failure kind of its own, so that a drive whose build never began is not searched by name alone as a refused volume, and is not named as not answering. Anything else that switches over `Look` or `Refusal` probably needs a look too, and so does the name table behind `refusal_named`. Places that only compare against `Look::not_known` will now treat `not_looked_at` like `no` unless I update them. I still need to check those places.

Tests should pin down two things. First, a user whose build threads are all held by stuck drives has its healthy drive named under `not_looked_at` and never under `not_answering`. Once a place frees, the next request builds that drive and finds its names without waiting out the look interval. Second, in the existing stuck-builds test, the stuck drives as a whole are still each named exactly once across the two lists, and the last one always lands in `not_looked_at`, because by then every thread of its user is taken.